A failure from WriteProjectFiles, or from the calculation and report writers, can be silently dropped when a caller ignores the returned bool. Files then go unwritten with no message. Ignoring any of these results should draw a compiler warning, so such callers are caught at build time.

Today WriteProjectFiles returns true only when every file was written. It fills Errors with a message naming each file that was not, and it writes nothing at all when a path names one of Inputs. Nothing stops a caller from discarding that bool. A dropped result looks like success, and the messages in Errors go nowhere. The same holds for SolveCombinations, RunCalculation and the report writers such as WriteReportPictures and WriteWordReport. Marking each declaration [[nodiscard]] makes the compiler flag every call that throws the result away. I prefer that to changing the return type or throwing exceptions, because the existing out-parameter contract and every correct caller stay exactly as they are.

Once the attribute is on, every call site that ignores the result has to change. The benchmark is one of them: it should print the error to stderr when WriteReportPictures fails, and skip the run with the error when PictureFromBytes fails. Other callers across the project probably need the same look. The declaration also gets rewrapped to fit. A build with warnings treated as errors is the real check here. It should show that no unchecked call is left.